Short texts are held in place only up to 7 bytes; anything longer goes to the heap. Most score columns (for example "1.5802704") and many region names are longer than that, so nearly every row of a large matrix pays for a separate heap allocation. I want typical scores and region names to stay inside the object, so reading large matrices uses less memory and fewer allocations. The text must still read as a string_view, compare by text, and behave the same on little- and big-endian machines.

Right now the class is one 8-byte word. The byte that holds the word's lowest bit is the tag: if its low bit is set, the text is in place and the tag holds 2 * length + 1, with up to 7 bytes of text in the other bytes. If the bit is clear, the whole word is the even address of a heap block holding a std::size_t length followed by the text. A nine-character score is too long for that, so it always goes to the heap. The in-place limit is simply too small for the texts this is meant for.

I am growing the storage to 16 bytes and raising the in-place maximum to 15. The tag still goes in the byte that holds the heap word's lowest bit, so the even-address test keeps working. The heap word lives in bytes 0..7 on little-endian machines and in bytes 8..15 on big-endian ones. So the tag is byte 0 on little-endian and byte 15 on big-endian, and in-place text starts at byte 1 or byte 0. Either way the text gets the 15 bytes that are not the tag. A tag of 2 * 15 + 1 still fits in a byte. Keeping the address at a fixed word position is simpler than splitting the object into length and pointer fields, and it keeps the one-bit test unchanged. The heap constructor has to zero all 16 bytes before writing the word at its offset, and heap() has to read from that offset. I still need to check that the move, copy and destructor code uses sizeof bytes_ and no hard-coded 8.

Tests should cover lengths 0, 7, 8, 15 and 16 so both sides of the old and new limits are exercised. They should confirm that a score like "1.5802704" stays in place, that the object is 16 bytes, and that moving, copying and comparing behave the same for in-place and heap texts.